The layout tests compare control positions through a hand-written helper. It checks each rectangle with EqualRect and builds its own failure message field by field. The icon check is a bare boolean, so when it fails it says nothing about where the click area actually is. The rest of the suite is being trimmed of bespoke helpers. These tests should instead compare positions with the framework's ordinary equality checks, so that a broken layout reports the offending control and its actual and expected edges without custom printing code. The tests must still check the same things.

Today `Controls(dx, dy)` returns a `std::map<int, RECT>`. For each control it holds the window rectangle mapped into dialog client coordinates, minus the movement that control should make when the dialog grows by (dx, dy). If the layout is correct, the map is the same before and after a resize. `RECT` has no `operator==` and gtest cannot print it, so `ExpectSame` walks the map, calls `EqualRect` on each pair, and streams all eight coordinates into the failure message. The icon check copies one rectangle out and asserts `EqualRect` against `mainWindow.iconRect`. A failure there prints only that the boolean was false.

The root issue is that `RECT` is not a value gtest understands. I could give it an `operator==` and a `PrintTo`. That would mean global overloads on a Windows type, which is more machinery than the helper it replaces. Storing plain data that gtest already compares and prints is simpler. I'll describe each control by its four edges as a `std::vector<LONG>` in left, top, right, bottom order, under an alias `Edges`. A map from control id to a vector compares with `==` and prints in full, so `EXPECT_EQ(Controls(100, 50), before)` replaces `ExpectSame` entirely. A fixed-size array would serve equally well. A vector is simply easy to brace-initialise and prints cleanly.

Map equality is also slightly stricter than the old loop. `ExpectSame` iterated `before` and looked each id up with `at`, which throws rather than reporting a neat failure if an id is missing. Comparing whole maps covers size and keys too. In practice both maps come from the same `add` calls, so the key sets match.

For the icon, I build an `Edges` from `mainWindow.iconRect` and compare it with `Controls(0, 0)[IDC_ICON_LINK]`. That entry is the icon control's client rectangle with zero offsets, i.e. its current position after the resize. The braced `Edges{...}` sits inside a macro argument and contains commas, so it has to be wrapped in parentheses. I'll keep a short comment saying this rectangle is where a click opens the link, since that is why it must follow the control.

While here, I'll fetch the control with `GetDlgItem(dialog_, id)` directly rather than through the fixture's `Item` helper. The call says exactly what it does and keeps this fixture from depending on that helper. Whether `Item` is still needed elsewhere in the harness needs a look. I'll also rename the local `rects` to `controls` to match the new type, and adjust the comment on `Controls`.

The minimize-and-restore test gets the same treatment: capture `Controls(0, 0)`, minimize, restore, and compare with `EXPECT_EQ`. Its setup of growing by 40 by 30 first stays as it is. The tests still pin down three things. The OK, Cancel and Update buttons move with both edges. The buttons, icon and text from `IDC_MOVE_UP` through `IDC_SUBTITLE_TEXT` move only vertically. The entry list stretches. On top of that, the icon's click area tracks the icon, and a minimize and restore cycle moves nothing. On failure, the output should now name the control id and show both edge vectors without any custom formatting.